The frame's window is always copied by one built-in rule, and nobody can say whether it should come from the cached cell pictures or from the level's picture. Users want a way to force either path, with an "unset" value that keeps today's behaviour. That makes it possible to compare the two paths or work around trouble in one, and the choice needs a test proving it takes effect.

Today copy_window_to_frame fills frame_buffer from one of two sources: the per-cell bitmaps returned by held_cells(), or the level's full picture. The existing test TheWindowCopiedByCellsIsThePicturesWindow only checks that both sources give the same pixels. I am adding a global, cell_copies_wanted: 0 forces the picture, 1 forces the cells, and -1 keeps the current automatic choice. Because the variable is global, TearDown has to reset it to -1, as it already resets map_on and message_timer. Otherwise one test's forced setting would leak into the next test.

For the test, the two paths must give different results, or it proves nothing. So after start_shipped_level(1) and compute_window_position, I change one pixel in a held cell bitmap without updating the picture. I take the cell one step in from the window's top-left corner so it lies inside the window. XOR with 0x55 guarantees the new value differs from the old. I work out the pixel's position in the frame from window_x and window_y, clear the frame before each case, and expect the old pixel with 0 and the new one with 1. At the end I write the original pixel back so the shipped level's cached cells stay clean for later tests.